The loops that write a whole buffer to a file descriptor, or read up to a given size from one, exist as separate private copies in several places: debug output, the trace writer, the upgrade-info reader and the OTA download code. The copies disagree on small points. The debug-output copy reports nothing when a write fails, while the OTA copy returns success or failure. There should be one shared version whose behaviour under signals, short transfers, end of file and a closed pipe is pinned by a test. The platform helpers the tests call should also live under `tavro::platform`.

Today each caller carries its own loop. The OTA code has a `WriteAll` that retries on EINTR and returns false when `write` gives zero or a non-EINTR error. The debug-output file has a `void WriteAll` that retries on EINTR and gives up silently on other errors. It also keeps looping when `write` returns zero, which the OTA copy would treat as failure. The upgrade-info reader has `ReadUpTo`, which retries on EINTR, stops at end of file or on error, and returns the count it got. The trace writer calls an unqualified `WriteAll`, probably yet another local copy, and I still need to check where that one lives. None of these copies has a test, and the debug-output one already drifts from the others.

I want one header and source pair holding `WriteAll` and `ReadUpTo` in `tavro::platform`. `WriteAll` returns a bool, as the OTA version does, because the download callback needs failure to stop the transfer. Callers that ignore the result, such as debug output and trace file writes, can simply drop it. `ReadUpTo` keeps its current contract: the bytes actually read, so end of file ends the read early. That is exactly what the upgrade-info header check compares against `HEADER_SIZE`.

Another approach would be to keep the copies and align their bodies. That leaves the next drift waiting and gives a test nothing single to aim at, so I am moving them into one place. While touching these files I am putting the platform helpers the tests use under `tavro::platform`: `GetProgramFile`, `GetProgramFolder`, the clock and `LocalTime`, and `DebugOutputWrite`. Every caller has to switch to the qualified names, including `CDebugTrace`'s clock member, its `Clock()` accessor and its debug-output calls. The HTTP helpers in the OTA code still use `platform::`, and I am leaving them alone for now.

Several edge cases matter. A signal without SA_RESTART either cuts a blocking pipe transfer short or makes it fail with EINTR, and both loops must resume without losing or reordering bytes. A read that hits end of file must return the partial count rather than block or report an error. A write to a pipe whose reader is gone must fail. With SIGPIPE ignored, that failure arrives as EPIPE rather than killing the process, and `WriteAll` must return false instead of spinning.

The test creates a pipe and installs a SIGUSR1 handler that does nothing and has no SA_RESTART, so blocked calls really are interrupted. It also ignores SIGPIPE, so that if the reader gives up and closes its end, the writer fails instead of hanging. The data is 1 << 21 bytes with a pattern that repeats only every 32128 bytes, far more than a pipe buffer holds, so both sides block repeatedly. The reader thread asks for one byte more than is sent, so only end of file can end its read. It then closes its end and sets a done flag. A third thread sends SIGUSR1 to both the writer and the reader every 200 microseconds until the reader finishes. The writer closes its end after `WriteAll` so the reader sees end of file.

After joining both threads, the test checks that the write succeeded, that the read count equals the data size, and that the bytes match exactly. Then it makes a fresh pipe, closes the read end, and expects a one-byte `WriteAll` to fail. Finally it restores both original signal actions so other tests are unaffected. The existing program-path, clock and debug-output tests only change to the new namespace.